When a tile is dragged from the rack onto the board and let go, nothing lands where it was released. The tile should be laid on the free square under the pointer during the player's own turn. A release anywhere else should send it back to the rack. A plain click should still pick the tile up, so click-and-click play keeps working.

Today the board lays a carried tile only through boardMouseDown, which calls dropDragged with the clicked square. A release that starts on a rack tile reaches the rack's event filter, not the board, so a drag-and-let-go is lost. The rack will report the release, in global coordinates, only when it moved at least the start-drag distance from the press. Tchat maps that point into board pixels and hands it to a new BoardView::dropCarried. Inside that method I check rect().contains before squareAt, so a point off the board never gets turned into a square.

If there is no square, or canLay is false, or placedTile at that square is not kEmpty, the drag is cancelled and the tile goes back to the rack. I don't call dropDragged in that case, because it seems to put tiles back when a letter is there. Otherwise I move the keyboard cursor to the square and drop the tile there. The test needs these cases: release on a free square lays letter 0 and nothing stays carried, release off the board leaves the square empty and the rack tile visible, and press-then-release in place keeps the tile carried.